Several C++ sources have drifted out of line with the project's clang-format style. In this file, the computer-use action codec has a case-name array, the Hotkey decode branch and the `encode` return that are hand-wrapped in ways the formatter would lay out differently. The wanted outcome is a repo-wide reformat so these files match formatter output, with no change in behaviour.

In this file three spots differ from what the formatter produces. The second row of `kCaseNames` is indented one column too far. The Hotkey branch of `decodeCase` returns a braced `Action::Hotkey{...}` whose first line runs past the column limit. In `encode(const ComputerUseAction&)`, the single-entry `json::Object` is split after the key instead of opening the brace and putting the whole pair on its own continuation line. The formatter decides these breaks itself, so I run it over the file instead of fixing the wrapping by hand. That keeps the result stable under later formatting checks. Hand-tuned wrapping would just be undone the next time someone formats the file.

The same pass touches other files. Examples are the aggregate initializers in the decoders, the include ordering in an end-to-end test, and a few long lambdas and calls. These are reflow-only edits as well.

What I have to confirm is that nothing semantic moves. The array contents and order must stay intact, because `encode` looks names up by `a.value.index()`, so that order must match the variant's alternatives; the `static_assert` only checks the count. The Hotkey decode must keep its `int64In` bounds and the modifiers `arrayOf` call unchanged. No test needs to change. The existing codec round-trip tests should pass exactly as before, and a formatter check should report these files as clean.